In the trip view, right-clicking a drive's row does nothing useful: the export entries (GPX, KML, CSV) exist only for single clips, so saving a whole drive's track means exporting every clip by hand and stitching the files together. A drive's row should offer the same exports and write all its clips as one track, with times in true UTC and a sensible proposed file name based on the drive's start. The trip-view tests need to drive that menu the way a user does, just as the clip-export tests already do.

This export test file has two private helpers of its own. chooseFromNextMenu polls every 20 ms for the active popup QMenu, collects the non-separator entry texts, then either selects the wanted action and presses Return or closes the menu if the action is missing. rightClick moves the cursor to the centre of the row. Only if the cursor really lands there does it send a right press and release to the list's viewport, and then it always sends a QContextMenuEvent. The new trip-view test has to do both of these things on a drive's row. Copying them into a second test file would give two versions that can drift apart, so I'm moving them to shared test code.

The row click becomes ViewerTestWindow::rightClickRow(window, row), next to clipList, and gets the needed QContextMenuEvent, QCursor and QMouseEvent includes. rightClick here shrinks to a call to it. I'm keeping the QCursor::pos() == global check exactly as it is, because on some platforms the cursor can't be moved. In that case the test still reaches the menu through the context menu event alone. chooseFromNextMenu leaves this file too. It probably belongs in the shared modal-dialog helpers that the trip-view test includes. I still need to check that its signature, including the optional entries list, stays the same there, so the calls in this file keep compiling unchanged.

The product side is the larger part. ClipListMenu takes a TripLibrary, and showFor sends trip rows to a trip-specific menu with the three exports. That menu copies the Trip and its pieces before exec(), because the trips may be re-read while the menu is open. It also checks the index against trips().size() in case the row is stale. TripRow supplies the track name and the base file name. Every place that constructs ClipListMenu needs the new argument. The test should fix the proposed file name, check that there is exactly one track with the drive's name, check UTC timestamps at the clip boundaries, and check that no warnings are emitted.